The backup test that simulates another program holding an exclusive lock on the database no longer works now that the database runs in WAL mode. The program's own open connection keeps the file shared, so the external locker can't get its exclusive lock the way the test expects. The test should still check that a skipped backup leaves the older backups intact and the program still running.

In SkippedBackupLeavesTheOlderBackupsAndTheProgramRunning, when a case sets `c.lock`, the test opens a `RawDb` on `database()`. It sets `PRAGMA locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE`/`COMMIT` to hold the file. It then calls `DatabaseBackup::MakeBackup` and drops the locker. With the database in WAL mode, every open connection holds the file shared, including the program's own `db->conn()`. So the locker probably can't take the whole file as the test assumes, and the skip path it means to exercise is not reached reliably. That is how another program locking the whole file really behaves: it gets the lock only while our connection is closed.

So for the lock case I close `db->conn()` before creating the locker, and I'll comment why. After the backup attempt, and only if a locker was made, I reset it, reopen the connection, and call `InitSharedQueries()`, because the shared prepared queries are probably bound to the old connection. That needs `app/Settings.h`, which is probably where `InitSharedQueries` is declared. Cases without a lock must not touch the connection. The existing checks on `o.failure` and `SkippedNotice` stay as they are.